When the main window closes with a movie open, shutdown closes the viewer and then sends the movie a pause request five times, yet the movie never actually closes and the stream loop keeps running. Shutdown should stop the movie once, then close it and end the stream loop, so the window can exit cleanly.

Today the shutdown hooks can only pause through playPause. StopMovie never records that the movie is paused, and nothing closes the movie. Any shutdown wait that checks whether the movie is still open therefore keeps asking, which is probably how the test ends up expecting five "pause" calls. The cause is that WindowServices has no way to close a movie. So I want a closeMovie service, which MovieSession supplies by calling CloseMovie. StopMovie should set the paused flag after asking for a pause. The hooks also need to report whether the movie is still playing, whether the stream loop is still running (the movie is open or StreamState is nonzero), and to end the loop through closeMovie.

Adding one more call to the existing pause requests would not help, because a pause leaves the loop alive. In the test, the closeMovie stub clears movieOpen, the way the real close would. The test should pin the exact sequence "closeViewer", "pause", "closeMovie", with no repeats. It should also keep the existing checks that viewerOpen ends at 0 and that EXIT, EXIT2 and EXIT3 are logged in that order.